When a journal is recovered that contains only logbook entries or setup changes and no samples, the logbook line afterwards still reads "0 samples from … to … recovered", with meaningless start and end times. The recovery note should say plainly that logbook entries were recovered from the journal. The note should be accurate in both German and English.

CQORDoc::Recover always writes kRecoveredLog, formatting r.samples, TimeText(r.first), TimeText(r.last) and the journal path. A journal can hold other records without any samples, and the nearby kRecoverOther text suggests that case is already expected. When it happens, r.samples is 0, and r.first and r.last probably hold no useful time, so the logbook line is misleading. I want a second TextPair for the case without samples, with only the journal name as its parameter, in both languages. Recover should choose between the two texts on r.samples == 0. Everything else stays as it is: the UI notifications, m_modified, the save, and the journal handling after it. I prefer this branch over dropping the time range from the existing message, because when there are samples, the range is worth keeping.

Elsewhere, EndWithoutQuestions is changing so that it drops the journal only when the document is no longer modified. An unsaved recording stays in the journal for the next start, so recoveries that hold only other records will likely come up more often. A test should recover a journal that has logbook records and no samples, and check that the new text appears in both languages. It should also check that a journal with samples still gives the count and the time range.